When an atomic save on Windows replaces a target path that is actually a folder, the error reported is a generic access-denied failure. On other systems the same situation is reported as "is a directory". The Windows build should report it the same way, so callers and tests can recognise the case consistently across platforms.

Today AtomicFile::commit closes the temp file, checks the rename device fault, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it passes GetLastError straight to win::fail. When a folder sits at target_, Windows refuses with ERROR_ACCESS_DENIED, which looks the same as a permissions problem. On POSIX, rename onto a directory gives EISDIR, so the two platforms report different errors. I want to keep the Windows code in general but single out this one case. After the move fails, I save the error first, because any further call may overwrite the last-error value. Then I read the target's attributes with win::attributesOf.

I only report EISDIR, through failWith as the rename fault path already does, when all of these hold: the error is ERROR_ACCESS_DENIED, the attributes are valid, the directory bit is set, and win::isReparsePoint says it is not a reparse point. A link or junction that merely looks like a directory, or a real permission failure on a normal file, still gets the original error. Every other failure falls through to win::fail unchanged. I also need `<cerrno>` for EISDIR. A test should create a plain directory at the target, commit, and expect an EISDIR error. A second test should check that a read-only file target still reports access denied.